Fitting a feature's bins and the bulk value-to-code search in BinMapper are compiled only once, for the baseline instruction set. They never get the per-level SIMD builds that the other hot kernels get. Binning large feature columns should run at the machine's best supported level, with results identical across levels.

Today the binning source defines BinMapper::Fit, MapValue and MapArray directly, in a plain namespace, with its own kMaxBounds and SaturatingInt32 helpers. Code distance, vector math and the rest already go through the kernel table: each source is compiled once per ORVANE_ISA level, and a dispatcher calls Kernels() for the active level. To bring binning into that scheme, I move the fitting and the branch-free bound search into the per-ISA inline namespace as free functions. I add two entries to KernelTable, fit_bin_mapper and map_below_bounds, fill them in kLevelKernels, and have the dispatch wrappers forward to them. This needs the binning header included here.

BinMapper's members move to bin_mapper.cc. They keep the NaN, categorical and large-bound fallbacks and call the table. kMaxBounds and SaturatingInt32 must become BinMapper members so that both sides agree. Tests should check that codes and fitted bounds are identical at every level. They should also cover NaN inputs, categorical features, fewer than two bounds, and searched at or above kMaxBounds.